In German-to-Russian translation, only "ist", "sind" and "bin" leave the Russian copula unsaid. "bist" and "seid", and any form written with a capital at the start of a sentence ("Bist du müde?", "Ist das Haus groß?"), still get a Russian verb. The result is "ты будешь готов" instead of "ты готов". Every present form of sein should drop the copula, wherever it stands.

At present, AddGermanReading checks the reading's SourceText against exactly "ist", "sind" and "bin" before dropping the target verb. That misses two persons, and it also misses a capitalised form. On the second pass of AnalyseGermanWord the first letter is lowered, but the stored source keeps the original spelling. I plan to replace the literal comparison with a small predicate over all five present forms, folding only the first character's case. That is cheaper and clearer than normalising SourceText itself, which other code probably relies on.

A capitalised auxiliary also has to be found in the dictionary in the first place. So on pass 2 I map the lowered word to its auxiliary stem (probably via an AuxiliaryStem helper), as the lower-case form already resolves. The analysis tests should pin down "bist" and "seid" at word count 0, and "Bist" giving base=sei with c30=\0. Sentence tests should cover "Du bist groß." and "Ist das Haus groß?".